The Preferences dialog still shows the fixed captions from its form: the window title, the directories tab, the input and output device labels, and the Browse, OK and Cancel buttons. Its detect button's tooltip, by contrast, already follows the message catalog. Users running in the other language therefore see a mixed-language dialog. Every caption in Preferences should come from the catalog, matching the rest of the application.

The TPrefForm constructor already builds a MsgStr as `msg`. It uses it only for the DetectBtn tooltip. Every other visible string is whatever setupUi put there from the form file, so it never changes with the locale. I want one place that applies the catalog's words to the dialog. A ShowCaptions(const MsgStr&) member, called right after the DetectLbl word-wrap setup, reuses the existing `msg` instead of building another. It also keeps the constructor from growing a block of setText calls. It needs a declaration in the header. The catalog words it uses (kWordPreference, kWordDirectories, kWordInputDevice, kWordOutputDevice, kWordBrowse, kWordOk, kWordCancel) have to exist in both languages; I still need to check which of these are already defined. For the tab, I look up the index with indexOf(DirTab) rather than hard-coding 0, so the caption stays correct if tabs are reordered or added.

The other dialogs and the main window are getting the same treatment. A test then opens every window and dialog under two locales and collects their words under keys that do not depend on language. Preferences is among the dialogs it opens. That test should show that each Preferences caption differs between the two locales, which it probably checks against the keyed texts. No caption should be left behind in the form's original wording.